When I click to place an order, the ladder leaves the own-quantity cell empty until the terminal answers. That makes a click feel lost. The quantity should appear at the price straight away and be marked as still unanswered. Once the terminal confirms it, it should show as a normal own order.

The ladder writer currently fills the own column only from the book level's SelfQuantity. An order that has been sent but not yet answered stays invisible until the terminal puts it in its own book. I'm changing the row writer so it adds the unanswered quantity that tracking reports at that side and price, and flags the cell with a Pending look. That means the cell can read "3" before the order exists as a movable own order.

Tests that waited only for the own cell to show "3" now pass too early. The drag test must also wait until view.ownOrders holds one entry before it calls MoveOrders. Otherwise it would try to drag an order that is not placed yet. The terminal-file test likewise has to wait for both the cell value and the STATUS=3 reply in the .tro file, inside one tickUntil, and not check the reply after the cell shows.